During the detection pass, a file kind that has no extension is counted on the first tally row whose extension is empty, not on its own row. In a signature set that also holds an earlier extension-less entry, those detections land on the wrong row. Each extension-less kind should be counted on its own row.

Right now RunDetectionPass takes kind->ExtensionOrEmpty() and walks m_tally, bumping the first row whose extension string matches. That is meant for kinds that share an extension, which share its first row. But a kind with no extension yields an empty string, and that matches any earlier row that is also empty, such as a bare section with no signature. So its hits go to that row. What I want is for "no extension" to mean "nothing to share", not "shares the empty extension".

I'll switch to an index-based walk and look at kind->extension. If the kind has one, I compare strings as before. If it doesn't, I match the row whose m_engine.kinds[r] is this very kind. That relies on rows lining up with m_engine.kinds by index, which I should confirm. The stop check stays inside the loop. A test should build an empty section first, then an extension-less kind, then another kind. It should check that row 0 stays at 0 and row 1 counts both files, and that recovery writes the file with no extension added.